A spatial hash query caps only the number of cells in its search box, at 2^20. It puts no cap on how many bucket entries it reads. In a small table, many cells map to the same bucket, so that bucket is scanned once per cell. The work and the result both grow as cells times particles. For example, a one-bucket table with many particles and a large box can build an enormous result and run for a long time. Such queries should be refused up front, with a clear error and the out list left untouched. Ordinary queries should behave as before.

Right now query checks only the box size. If boxCells exceeds kMaxBoxCells it throws std::invalid_argument, and otherwise it walks every cell with a triple loop on 64-bit counters. For each cell it scans the whole bucket from bucketOfCell, pushing matching indices into out. The documentation already admits that "the entries of the buckets scanned come on top," and that is the gap. A cell count within the limit still multiplies by bucket sizes. In a table with few buckets, every cell lands on a bucket holding most of the particles, and each particle inside the radius is pushed once per cell.

I want a second limit, kMaxScannedEntries, set to 2^25. That bounds one result at 128 MiB of 4-byte indices. A count of the result after the scan would come too late, and counting only matching particles would miss the scan cost of particles outside the radius. So I will sum bucket sizes, taken as m_bucketStarts differences, over every cell before touching out, counting each bucket once per cell it appears in. That sum is exactly the number of reads the scan will do. The sum should stop as soon as it passes the limit and return limit + 1, so a refused query never walks the whole box. I will run this check only after the cell check passes, which keeps the pre-pass no larger than the scan itself. To avoid writing the triple loop twice, I will move it into a private template forEachBucket that takes a visitor returning false to stop early, keeping the 64-bit counters and the x-outer, z-inner order. boxEntries and the scan both use it.

The two refusals share the prefix "a query of radius … with cell size …", so a small lambda builds both messages. The new message adds the table size and the entry limit. The header comment on query and the kMaxBoxCells note need updating to mention the new bound. The empty-box case (any false) skips both checks and still clears out.

Tests should pin the boundary exactly. A one-bucket table with 1024 particles over a 32^3 box is exactly 2^25 reads and is allowed, while one more particle is refused. A case with no particle within the radius must still be refused, since out-of-radius particles count too. Large boxes with few particles should still answer. Every refusal must leave a stale out unchanged and carry the expected phrases, so I will factor the existing refusal test into a shared helper.